Every controller that talks to the repository depends on the whole repository interface. That interface mixes the feed, articles, originals, segments and saved digest with the signed-in user, the profile row, authentication and linked identities. A test for a segments or language controller therefore has to fake dozens of methods it never calls. Controllers should depend only on the part of the repository they actually use, and their test doubles should implement only that part. Controllers that need both parts should keep working.

Right now AppRepositoryInterface is one abstract class. It declares currentUser, the feed and article calls, originals, segments and saved-article calls, and then the profile, authentication and OAuth linking calls. OriginalsBloc, SegmentsBloc and SavedBloc only touch the content side. LanguageBloc, AuthBloc and ProfileBloc, plus the authorization and profile page ports and FeedFilterSources, only touch the account side. Each of them still takes the full interface, so every fake has to stub out the half it never uses.

I'll split the class into two pure interfaces, a content one and an account one. Each gets its own virtual destructor. currentUser goes with the account side, along with the profile and sign-in calls. AppRepositoryInterface stays as an empty class inheriting both, so the concrete AppRepository and anything that really needs both sides keep one name. The feed, which reads the profile's filters, is the obvious case. I prefer this to a set of smaller role interfaces: it gives the two cuts the callers actually fall into without multiplying types. Renaming everything would force churn on callers that legitimately need both sides.

Multiple inheritance matters in a few places. The defaults like &AppRepository::instance() must convert implicitly to either base pointer. AuthBloc's no-op-deleter shared_ptr now wraps an AccountRepositoryInterface*, which the deleter lambda's parameter type has to match. No method name appears in both bases, so there is no ambiguity. Every controller, port struct and dependency struct gets narrowed to the side it uses. Tests should pin down that a fake implementing only the content interface can construct SegmentsBloc and OriginalsBloc, and that an account-only fake works for LanguageBloc and AuthBloc. They should also check that AppRepository::instance() still serves as the default for both.